Child command lines go wrong when the install folder has a blank in it, as "C:\Program Files" does. The program path for nginx and for Ravo.exe's scheduled and web-server runs is written unquoted. On Windows, with no explicit application, a shorter prefix such as a decoy "C:\Program.exe" can run instead. Even with an explicit application, the child gets pieces of its own path as extra arguments. The program path should be quoted, and the POSIX command-line splitter should read quotes and backslashes as the Windows runtime does, so both platforms hand the child the same arguments.

The POSIX splitter, platform::SplitCommandLine, cuts the line at blanks and tabs and nothing else. So "\"a b\" c" comes back as three pieces with the quotes left in. The places that build command lines write the bare path. WebServerCommand sets command_line to start.application, and the engine tests expect schedule lines like dir + "Ravo.exe -_scheduleA". That is fine only while the path holds no blank. Once it does, the first token is a fragment. On Windows, with an empty application, the shortest existing prefix runs, which is what WithoutApplicationTheShortestExistingPrefixRuns already shows.

Quoting the program is the natural fix, because Windows reads the line that way. The other choice the code suggests is to keep the naive split and always pass an explicit application. That fails twice: EmptyProgramDirStartsTheBareName starts with an empty application, and even with one set, the child's argv would still carry the broken path. So the program goes in quotes everywhere, and the splitter has to follow the runtime's rules. Those rules are strict. The program name is special: inside its quotes, backslashes are literal and the name ends at the next quote, so "\"C:\\x\\\" a" gives C:\x\ and a. In the later arguments, quotes toggle and can sit mid-word ("a\"b c\"d" becomes "ab cd"). Backslashes count only before a quote: 2n of them give n and the quote still toggles, 2n+1 give n and a literal quote. A doubled quote inside quotes is a literal quote, an empty "" is an empty argument, and an unclosed quote runs to the end of the line.

Every expectation on these strings has to move with the code. That means the engine, control-handler and concurrency tests that match "nginx.exe -s quit" or "Ravo.exe -_…", and the fuzzer. The fuzzer's plain blank-and-tab comparison only holds for text without quotes. Ids never contain quotes, since Windows file names cannot, so it can skip such input. Its analyzer check can use a program path with a blank and require that the rest split exactly as the plain runs.

The tests should pin down each rule above with a small case. An end-to-end test, with the application both empty and set to the intended file, should check that the quoted program is the file that actually runs and that a tab-split "a\tb" reaches the child as a and b, with nothing of the path among its arguments.